An existence-only literal scan where few programs are decided by their literals waits until 16,384 characters before its first check. A text whose literals all show up near the start is still scanned that far. The pass should notice much sooner that every such program has matched, so short matches stop early.

In scan_literals, when the mode is scan_mode::exists and at most four programs in the range are undecided (counted through literal_owner_), the loop scans the text in stages. The first checkpoint is at 16384, and each later one is 16 times the last. After each stage the pass can stop once every program has matched. The problem is the first stage: even if all literals turn up in the first few hundred characters, the scan still runs to 16,384 characters before anything is checked.

I will move the first checkpoint down to 1024 and keep the factor of 16. The total cost of the checks is still a geometric series, so the bound in the comment, a few times one run, still holds, and I will add the new starting point to that comment. When early is false the checkpoint stays text.size. Texts shorter than the checkpoint are handled by the min with text.size. A test should confirm that exists-mode results do not change and that a text with an early match stops at the 1,024-character checkpoint.